Every lookup of a drive's short-name and attribute table rereads and reparses the whole text file, even when nothing has changed or when lines were only appended. Large drives make this slow. Reads should reuse what the process already parsed and read only the new part, while still seeing other processes' changes.

Today readTable(char drive) returns a Table by value, so each caller gets a freshly parsed copy of the whole file, and copying a large std::map every time is wasteful as well. I want to keep the parsed table per drive, together with how far into the file it was read. When the file has only grown by whole lines, I parse just the tail. If the file is replaced outright, which happens because updateTable saves by replacing the whole file, or if it shrinks, I fall back to a full parse. Returning std::shared_ptr<const Table> lets callers hold a snapshot cheaply. The snapshot stays valid while a later read swaps in a newer one, and const keeps callers from mutating the shared cache. I prefer this to handing out a reference into the cache, which a concurrent refresh could invalidate.

The cache is process state, so tests need a way to clear it. forgetReadTables() does that, and resetForTests probably has to call it. Every readTable caller needs a look so it dereferences the pointer. Tests should cover appended lines being picked up without losing earlier entries, and a file replaced by another process forcing a full reparse. A partial trailing line must not be half-parsed, and reading after forgetReadTables must give the same result as a fresh read.